When the database won't open at start, every problem gets the same dialog, which offers a restore from a backup. That is wrong in three cases. If the database path is a folder, or a file the user may not read or write, no restore can work. The user needs to be told exactly what to fix, and given only an Exit button.

A file that fails to open with the password is always called a password problem, even when the newest good backup opens with that same password. In that case the file itself is damaged, and the message should say so.

The start-up backup should also clear away unfinished copies left by an interrupted backup or restore, and it should report any it cannot remove. Its own write failures should be logged and explained the same way as elsewhere.

Today `DatabaseReady` runs `checkDatabase` on the database path. If the result is not `Good`, it builds text with `databaseProblemText`, logs it as a startup problem and shows a single dialog that points the user to Restore from Backup or to putting back brackwen.ini. The restore is offered whatever the cause. When the database path is a folder (`NotAFile`), a restore cannot put a file there. When the file exists but is not readable or writable, the restore cannot replace it either. Either way the user goes round in a circle.

For the folder and permission cases I'll work out the advice first. If there is any, I'll show a Critical box with `BoxButtons::Exit` only and return false. The permission case must be narrow: state `Unreadable`, the file exists, and QFileInfo says it is not readable or not writable. A missing file or one unreadable for other reasons still gets the restore dialog. The advice names the file with native separators and gives a chmod example. I keep this in a helper that returns an empty string when a restore can help, so the existing path is untouched for every other state. The log entry stays before the dialog, so both kinds of failure are recorded.

For `NotOpenable`, the current wording blames the password. I'll ask whether the newest backup marked good opens with `databasePassword()`. `listBackups` probably returns newest first, so I take the first entry with `good` set and stop there; if there is none, I keep the old text. I check only the newest good backup, not any backup. An older one might carry a password that has since been changed in brackwen.ini, and that would say nothing about the current file. When it does open, the problem text becomes "The database file is damaged", naming the path. The dialog and its buttons stay as they were, because restoring is the right answer here.

`BackupAtStart` is the other part. A backup or restore cut short can leave partial copies behind. I'll call `removeLeftovers` first and list any paths it could not delete in an Exclamation box with Ok, noting that they are not needed. After that, `takeBackup` now reports through a `durable::Outcome` instead of a QString. The failure is logged with `shell::LogWriteFailure` under "Backup at Start Procedure", and `failureText()` goes into the existing message. That matches what Back Up Now and the export now do with `durable::copyFile` and `FileGroup`. `takeBackup`'s signature and `removeLeftovers` live elsewhere, and I still need to check that both exist as I'm calling them.

I need two new includes: WriteFailure.h for the logging helper and QFileInfo for the permission checks.

The tests should pin down the button set as well as the text. The folder and no-permission cases must give Exit only. Random bytes with a good backup taken beforehand must read "The database file is damaged: the password in brackwen.ini opens the newest backup". Random bytes without a backup, and a wrong password with or without a good backup, must keep the password wording and RestoreExit. The wrong-password case keeps it because the backup then fails to open with the ini password too. The permission case needs a chmod on the test file, and restoring it afterwards so cleanup works. It probably shouldn't run as root, since root can read the file anyway.